During a conversion the progress bar fills from empty to full in the first pass. It then stays full for the whole second pass, so the user sees "done" long before the run is over. The bar should cover the run once, from empty at the start to full at the end. Both passes should move it forward in proportion to the work they do, and it should never jump back. While a run is going, the bar should also show its percentage of the whole run, and it should hide that text when idle.

Today CProgressScale keeps a single maximum and position. SetRange sets the maximum to the chunk count and clamps the position. Step increments the position up to the maximum. When the count is above kBarLimit, BarMaximum and BarValue scale down to that 16-bit limit. Pass 1 announces its chunks and steps the bar to full. Pass 2 then announces its own count, which is often larger, and the clamped position steps on from wherever pass 1 left it. The bar's range changes mid-run, so the fill jumps, and with a full first pass it mostly just sits near or at full. The cause is that the scale knows nothing about the two passes.

I want a fixed range of 1000, in tenths of a percent, and a count of the passes announced. The first SetRange maps the bar from 0 to a fixed share. Any later SetRange maps from where the previous pass ended up to the full bar. BarValue is the pass start plus the span times done over chunks, so the range no longer depends on file size and the 16-bit scaling goes away. I set the first pass's share at 600. Pass 2 reads more chunks, but each is much cheaper. Weighting by raw chunk count would under-weight pass 1. Edge cases: a pass may end short of its count because the engine steps once per look, so pass 2 must still start exactly at the share. Extra steps past a pass's end are ignored. A zero chunk count becomes 1. Reset must restore the whole state.

In the view, ShowProgress should turn the percentage text on only while m_bRunning is set. OnJobStarted should call ShowProgress so the text appears at once. Tests should check three things for several chunk pairs, including counts beyond 16 bits: the bar never goes back, it reaches each end only on a pass's last chunk, and pass 2 starts at the share even after a short pass 1. A run-level test should check the bar is monotonic, passes the share, and that its text matches the percentage.